Preparing a note's masked text costs more than it should, and the cost grows with note size. Merging the excluded byte ranges builds a second vector even though the merged list can never be longer than the input. Blanking each range searches for line feeds and fills the gaps stretch by stretch, which is slow on long or dense ranges. The math masking also merges and sorts ranges before masking them, and then merges them again at the end. The masked output and the merged ranges must stay exactly as they are. Only the work needed to produce them should drop.

Right now `merge_ranges` sorts its input if it is not already sorted. It then walks the ranges and appends to a freshly reserved `out.ranges`, extending the last entry when the next start is at or before its end. Masking goes through a local `blank` helper. It calls `memchr` to find the next "\n", `memset`s spaces up to it, and repeats. That means one call pair per line, which costs a lot on text with many short lines. `mask_ranges_in_place` checks the UTF-8 boundary invariant for each range and then calls `blank`.

The merge can work in place. A `kept` write index never passes the read index, so writing `ranges[kept++]` over the input is fine. I copy `r` out before any write so an overlapping write can't clobber the value I'm reading. Then I `resize(kept)` and move the vector into `ExcludedRanges`. That saves an allocation and a copy. The edge cases are an empty input, where kept stays 0, and ranges that touch, where start equals the previous end; those still merge because the test is `<=`.

For blanking I'm using the new `blank_keeping_line_feeds` in text_scan. It works sixteen bytes at a time and writes a space, or a line feed where the byte already was one, so there is no branch per line. I'm not tuning memchr/memset, because their cost comes from how many lines there are, not from how many bytes. The invariant check moves into a new single-range `mask_range_in_place`. `mask_ranges_in_place` then loops over it, and `<cstring>` is no longer needed here. Having a single-range entry also lets `mask_math` mask each math span without building a one-element vector. There, the walk ranges and front matter are masked without merging first, because masking doesn't care about order or overlap. The merge then runs once, at the end, together with the spans. That only works if every caller of `mask_ranges_in_place` is fine with unsorted, overlapping input, and any other callers still need a look.

Tests should pin down a few things. The merge output should match the old behaviour for unsorted, overlapping, adjacent and empty inputs. Blanking should keep every "\n" and byte length across lengths below, at and above sixteen, and across unaligned starts. The invariant should still fire on a range that starts on a continuation byte. `mask_math` should produce the same masked text and the same excluded ranges when the walk ranges arrive out of order.